Splitting a face during a boolean operation is fragile. Each caller builds the replacement faces and their new boundary vertices up front, so a split that is then rejected can still leave extra vertices behind or only part of the work done. I want one all-or-nothing split: give a face, up to two new points and up to five corner triples, and either every piece is accepted or the solid is left exactly as it was. This keeps the meshes consistent between operations.

Right now replaceFace takes faces that are already built. The caller has to create any new vertices through addVertex before it knows whether newFace will accept every piece. The comment says the candidates go in only when all are accepted, but the vertices they point at probably already exist by then. The spatial index maps each cell to bare BVertex pointers, so I can find a vertex by position but not where it sits in vertices. That makes it hard to undo an append cleanly.

I'll replace replaceFace with breakFace. Its inputs are face i, up to 2 points, and count pieces (at most 5). Each piece is three corner numbers: 1 to 3 mean the corners of face i, and higher numbers mean the vertices made or found from points as boundary vertices. The function returns 1 when it did the split. It owns the whole sequence, so callers no longer juggle vertices. I'm changing cells to store pair<int, BVertex *>, so a lookup also gives the vertex's position in vertices. That should let a rejected split drop the vertices it appended, and let found vertices be told apart from new ones. I'm also adding small inline point3d_sub, point3d_cross and point3d_dot helpers, probably for checking that a piece is not degenerate and faces the same way as the face it replaces.

Every caller of replaceFace needs a look and has to move to corner numbering, and indexVertex and findVertex must fill and read the pairs. Tests should cover: a fully accepted split; a split where one piece is rejected, leaving the face, vertex count and index unchanged; and a point that matches an existing vertex within kBooleanTolerance, so that vertex is reused rather than duplicated.